The state-dump code formats timestamps with its own private helper, "YYYY-MM-DD HH:MM:SS". That format lives only in the card terminal's dump file, so no other code can produce the same text. A second terminal family (clocks) is being added, and its dumps should show times exactly the way card dumps do. The dump time format should be defined once, next to the other date/time text functions, and shared by both.

Right now the anonymous namespace in this dump file holds time_text, which snprintf's a DateTime into "2007-04-18 08:05:00" form. records_json uses it for each punch's time, and terminal_state_json uses it for the clock. The datetime module already has to_string, but that one appends a weekday suffix ("wd2"), so dumps can't simply switch to it without changing their output. The clock family being registered alongside the card family will need the weekday-free form too. Copying the helper into a second file would let the two drift, so I'll move it into the datetime module as to_dump_text, declared next to to_string with a comment saying it's the dump form. The body stays byte-for-byte the same: same 32-byte buffer, same format string.

In this file that means deleting time_text and calling to_dump_text at both places. Nothing else here changes, and hex_map and the JSON layout stay as they are. I should grep for any other use of time_text, though it was file-local, so there probably aren't any. A test should pin the output of to_dump_text for a known DateTime, with zero-padded month, day and time fields and no weekday suffix. It should also check that a records dump still shows the same "time" string as before, so existing dump comparisons keep passing.